The recovery window can only work on one board at a time. On a shelf of boards, the operator has to type each address, run the operation, wait, and then repeat for the next board. The window should accept several board addresses in its address field, separated by commas or blanks, and run the chosen operation on all of them in one job. Each board needs its own log and its own progress, so a slow or failed board is easy to find. The operator should also be told why an address list is not accepted before starting.

Today the form has one QProgressBar and one QListWidget log. It always builds a single-element board list, either from boardAddressOf(eBoardIP text) when starting the job or when remembering a processor type in endOfJob. addLogLine ignores its board index entirely. The job layer already speaks in boards: addLogLine takes a board, and outcome(board) and boardCount() exist. The limit is in the window, not the job. The address check in cbModeClick only asks whether one address parses, so a list would just disable Start with no explanation.

I'll parse the field with parseBoardList and use its problem code. None enables Start. NotAnAddress, NamedTwice and TooMany each get a Russian tooltip naming the offending token or the kMaxBoards limit. Empty leaves the tooltip blank and still keeps Start disabled, because an empty address would target this machine. Duplicates need refusing because two entries for one board could not be told apart in the job. bStartClick parses again and bails on any problem rather than trusting the button state. The parsed addresses go straight into settings.boards. confirmMode gets the board list so the destructive question is asked once and names every board.

For display, the obvious extension would be a longer log with a board prefix per line plus one progress bar. That gets unreadable with several boards uploading at once, and saving one board's log would mean filtering. Instead I'll move the log and bar into a per-board pane, BoardLogPane, and put the panes in a QTabWidget with tab-bar auto-hide. With one board the window looks as it always did. The first pane is created up front and never removed, so between jobs the window still shows a log. showBoards trims back to that pane, adds a pane for each board after the first, titles the tabs with addresses, resets tab colours and clears each pane. The timestamp formatting and font choice move into the pane, so the form no longer needs logFont, kLogTimeFormat or kMsPerSecond. The progress text moves there too: showProgress just passes each board's progress and whether NAND parts apply. That needs a per-board progress(board) on the job, which I still need to confirm exists in that form.

I want a per-board end hook, endOfBoard, to be called by the job owner interface. It stores the processor type keyed by that board's address, taken from jobBoards_ rather than from the edit field, which the operator may have changed since. It colours the tab with LogItemDelegate::textColor for the level the outcome implies: Failed or TimedOut as error, Aborted or Different as warning, otherwise info. It also hides that pane's bar. endOfJob then only stops the timer, re-enables controls, hides every bar and queues the release of the finished job. addLogLine must bounds-check the board index against panes_.

Saving the log uses the current tab's pane. The default file name becomes RecoveryX150_<address>.log when the last job had more than one board, and otherwise stays RecoveryX150.log. Long lists need a wider address field, so I'll grow it with its text between the existing minimum and a cap.

Tests should check that valid lists enable Start with an empty tooltip, and that duplicates written differently (leading zeros) and bad separators produce the exact messages. Against two simulators on separate loopback addresses sharing a port, they should check that tabs appear only for several boards, each tab has its own lbLog, tabs are coloured by outcome, and saving writes the shown tab's log. The BoardSim helper needs address and port parameters for that.